In the headless graphics used by tests, a scripted click or drag presses the mouse without moving the pointer there first. Controls that react to the pointer arriving, such as a knob's value readout, never see the hover a real person produces. Also, the scripted Save dialog adds an extension to a bare name, so tests don't exercise how the plugin handles the name as typed.</reasoning_effort>

Today the header documents Click as a press and then a release at the same place, and Drag as a press at (x0, y0), equal moves to (x1, y1), and a release. Neither moves the pointer to the start point first. A knob that shows its readout from OnMouseOver and hides it in OnMouseOut would never get the over event from a scripted gesture, so headless snapshots of a drag would differ from what a real pointer produces. I want both calls to move to the starting point, then press. Drag keeps its `steps` equal moves and its release at the end point. The implementation has to match, and a test should check that a click on a control fires the over event before the press.

For QueueFileChoice, the headless save answer currently gets the first extension when the name has none. I want it to come back exactly as typed. Adding an extension is probably the plugin's job, and the fake dialog should not hide whether the plugin does it. The rule that a refused answer counts as cancel stays. So do the folder and open-mode existence checks. Any tests that relied on the added extension need another look.